When another connection removes or renames a budget section, or removes the item row the user is standing on, the item window's writes do not react consistently. Some check only the section's id, and Insert looks at the row before the section, so the error can blame the wrong thing. Every item write (add, insert, replace, delete, quantity and remark edits) should first confirm that the section still exists as the window shows it, by id and name, and then that the current row exists. Otherwise it should refuse with nothing written and an error naming what is gone.

Today TBudgetItemOps knows only the section's id. Add calls RequireSection(m_fxId), which accepts any section with that id, even one another connection has renamed under the open window. Insert first looks up the current row's stored PxBh and throws ItemGone if it is missing. Only after that does it check the section. If the whole section was removed, the user probably gets "item gone" instead of "section gone". The other writes each handle this their own way.

I'll make the ops object take the section name the window displays, alongside the id, and add one private helper. The helper checks the section by id and name, then the current row's XmID with RequireItem, and returns that XmID. Every write that needs a current row calls it inside its transaction, so a refusal leaves nothing written. Insert without a current row checks only the section. The store gets a RequireSection overload that matches FxMc through coalesce, so a NULL name compares equal to an empty string. I'm keeping the id-only overload because the line ops use it when they have no name. Whoever constructs TBudgetItemOps needs a look, since each caller must now pass the name. I'll also note in the header that Delete makes the next or previous row current without an after-scroll, so the caller knows it has to show that row.

Tests should cover each case for every write. A removed section is refused with the section-gone error and no rows or shifts written. A renamed section is refused the same way. A removed current row is refused with the item-gone error. A section whose name is NULL, shown as empty, still passes.